The share report written to stderr for each code is hard to read. The label and code are padded into fixed-width columns, and a code that matches no products prints "1 in 0", which is meaningless. Each line should read naturally and clearly say when a code matches nothing.

printShares writes one stderr line per code. Each line gives the label, the code (or the name if the code is empty), the number of products found, a "1 in N" ratio, a percentage, and the recordCount of a Query built from searchStatement. The ratio is guarded with found > 0 ? all / found : 0.0, and that guard leaks through as "1 in 0" whenever a code has no matches. The %-10s and %-14s widths break down once a label or code is longer than the column.

I'll compute the ratio text in advance as a QString: "1 in N" with zero decimals when found is positive, and "none" otherwise. The line then prints the label and code as "label code:" with no padding, and passes the ratio in through toUtf8().constData(). I'm leaving the percentage alone, including its division by all, because the zero-found case only matters for the ratio. A test should check that a code with no matches produces "none" and that a normal code produces the expected "1 in N".